The zone checks format lengths in their findings with a private number helper, and each file keeps its own copy. The extent findings and the portal findings should share one way of writing a number, so their texts cannot drift apart.

This file has its own anonymous-namespace `Number`. It uses an ostringstream with precision 2 below 10 and 4 above. `Sizes` builds "x by y by z" from it, and the finding about an entity reaching out of its zone uses it for the reach. The portal checks file has a byte-for-byte identical `Number` for portal sizes, join distances and off-plane corners. If one copy gets tuned and the other doesn't, the same kind of length reads differently in neighbouring findings. I'll move the one definition out of the anonymous namespace in the portal file as `ZoneNumber`, declare it in the zone header next to `FindZoneExtentFaults`, and call it from both places.

The rule stays exactly as it was, including the quirk that negatives are always below 10 and get two digits. So existing finding texts should not change. Both files also need a look to confirm nothing else still calls `Number`. A test could pin that an extent finding's reach and a portal size print the same way, for example "1.5" and a value above 10 with four significant digits.